The game shell is still a placeholder. At start-up it ignores the server address. Each frame it only shows the clear colour and quits when Escape is pressed. Shutdown does nothing, and every console command gets a canned "say what?" reply. The shell should boot, sign in against the given server, drive frames through the client stages, answer console commands and release its resources on exit.

Right now `start` throws away its server argument. `frame` begins the UI frame and input, then checks for Escape and calls `plat::quit`. `shutdown` is empty. `console` always returns the fixed help string. None of the game state, sign-in flow or frame driver is connected. I want this file to stay a thin layer of entry points. `start` hands the server to the sign-in subsystem and starts boot loading. `frame` forwards width, height and dt to a frame driver that owns the per-stage work. `console` forwards to that driver's command handler. I'm choosing this over growing this file into the driver itself, because the stage logic, message handling and traffic polling belong together in their own unit.

`shutdown` must tear things down in order. It closes the screens, stops media, clears the sheet cache and releases the map and backdrop pointers held in `state`. That way the map and backdrop do not outlive the run. The Escape-to-quit behaviour goes away here, so the stage driver probably needs to decide that instead; I should check. Tests should pin down that the console reply comes from the driver, and that after shutdown the map and backdrop are null.